The story/material dialog's grid applies model updates by calling its own replay directly. Every other update-following window goes through the shared dispatch. This one should follow transactions the same way, so that all windows handle updates uniformly and pick up common behaviour in one place.

Right now CCmdPlanStoryDlgStorMatl::OnDBUpdate calls m_pGrid->Replay(db) whenever the window and grid exist. That is the grid's own replay, and it reads every entry: stories, standard floors and materials. Sibling dialogs such as CCmdBeamLoadTypeDlg and CToolsDlg are moving to a member CCmdUpdateDispatch. I want this dialog to match them. The grid is an ICmdUpdateMirror, so I register it as a mirror of every table with EveryTable{} and have OnDBUpdate call m_dispatch.Dispatch(db).

The grid here is created in InitCtrl and held through a smart pointer. The beam dialog can register its grid in its constructor, but this one cannot, because the pointer isn't valid until InitCtrl runs. So I register there. I call RemoveAll first, so that running InitCtrl again (re-initialising, probably) leaves a single mirror and not a stale duplicate. The guard on m_hWnd and m_pGrid stays as it is. A test should check that a transaction adding a tower and a floor reaches the grid's replay once and ends once. It should also check that re-initialising doesn't double the deliveries.